The sources no longer follow one consistent layout. In this test file the includes sit in the wrong order, some lines run past the column limit, and an empty brace initializer is spaced differently from the house style. The same drift shows up elsewhere in the project. I want the file brought back to that style without changing any behaviour, so that diffs stay readable and a format check comes out clean.

Today the journal test includes "TempDir.h" before "run/DeliveryJournal.h", so the header under test is not listed first on its own. The test also writes `struct stat info {};` with the braces tight, and declares the `delivered` QByteArrayLiteral on one line that runs well past the limit the other sources are wrapped to. None of this changes what the test checks: the 0600 mode, reading back after a torn last line, and cuts of the last line every seven bytes. The rest of the project shows the same drift. Long `.arg(...)` chains, `throw` statements and conditions are wrapped, and `<optional>` is moved into order among the system includes. So this is probably a tool-driven reformat across several files rather than hand edits.

I will let the formatter decide everything. The tested header goes first, then a blank line, then local includes. The brace initializer is spaced as `{ }`. The long literal is broken after the opening parenthesis. Editing by hand would only drift again. There is no logic to test. The same cases must still build and pass, and the string literal must stay byte for byte the same, since the test cuts it at fixed positions.